quiltora-tile can only lay copies out as a plain touching grid, given by --across and --down, and then resize the result. People who make patterns and wallpapers also need gaps in a chosen colour between copies, mirrored copies so that the seams vanish, brick and half-drop offsets, and a sheet of an exact pixel size filled from the top-left corner and cut at the edges. These should work together and with --size, and bad values should be usage errors (exit 2). The help text should describe them and give examples.

Today parseArguments accepts --across, --down, --size, --verbose, --help and --version and calls any other name an unknown option. Only an even grid of identical copies can come out, so every layout beyond that needs new options and a new way to build the sheet.

I plan to gather the new settings into one layout description (gap, background, mirrorX/mirrorY, row and column shift, optional fill size) in a separate layout module. The tool then fills in across and down and passes it on whole. Options holds that description plus a layoutGiven flag. I would rather not bend the existing tiling into these cases. Shifts that wrap round inside the sheet and cuts at the fill edges change where each pixel comes from, so the plain path could not stay simple. When no layout option is given, run takes the branches it takes today. When one is given, it goes to a layout writer that streams to OUTPUT without --size, or builds the picture in memory, stretches it and saves it with --size, as the existing code does.

For parsing, I send every layout name through isLayoutOption into one parseLayoutOption, which shares the existing code that takes a value either attached with "=" or from the next argument. A missing value turns into an empty string and fails each check. --gap must accept 0, and parseCount probably rejects it, so a small parseNonNegative handles "0" and passes anything else on. Colours are #rrggbb, #rgb (each digit times 17), white or black, in any letter case. The error quotes the text through printable, the way unknown options are shown. --mirror takes x, y, xy, and also yx because the order means nothing. The shifts need a fraction from 0 up to but not including 1, written as a decimal or as a/b, so "1", "-0.5" and "2/2" are rejected. --fill cannot go with --across or --down. I check that after the loop, because the options can come in either order.

Some edge cases need care. When a sheet has 1, 4 or 8 bits per pixel and its colour table lacks the background colour, it has to become 24-bit. I document that in the help, and the layout code has to do it. layoutGiven is set even for something as plain as --gap 0, which sends the run to the layout path. That costs nothing in output, but that path must give the same result as the plain grid. With --verbose, the layout path has to report the real sheet size, and with --fill that is the fill size and not across times the copy size.

The help text grows a usage line, a section on layouts and examples. It also keeps the note that tiling runs before resizing and adds that the gap may be 0. I include cctype for tolower and the new layout header.

The tests should use the 2 by 2 picture and spell the expected pixels as letters. The cases are: a gap with the default white background, a gap in both directions in black, a #rgb background attached with "=", each of the three mirror modes, a brick at 0.5, a half-drop at 1/2, a fill cut at the right and bottom, and a fill followed by --size. Each case should check exit 0, an empty stderr, the size that --verbose prints, and that no stray files are left. The usage-error table gets the bad shifts, colours, mirror, gap and fill values, and --fill with --across or --down in either order. Each error message must name the option it is about.